The test that checks a job refused by the print server is reported as an error fails for reasons unrelated to printing. It stops the photo queue with CUPS's `cupsreject` and reopens it with `cupsaccept`, but these tools usually live in an sbin directory that many user PATHs leave out. On such a setup the test fails at its first step instead of exercising the dialog. The test should find these tools wherever CUPS installs them, so it runs for any developer who has the test print server started. The print-dialog tests also have lines that are longer than the project's formatting width and should be rewrapped.

The refused-job test calls `test::runTool("cupsreject", ...)` with a bare name and asserts that the exit code is 0. It then creates a local `Accept` guard whose destructor calls `test::runTool("cupsaccept", {queue})` to reopen the queue. Both calls depend on the tool being found on PATH. `runTool` probably launches the name as given. When the directory holding the CUPS admin tools is not on PATH, the reject assertion fails, and the test reports a failure even though the print server and the code under test are fine. Fixing the user's environment is not a good answer, because the skip condition already encodes what the test really needs, which is a running test server with a photo queue.

I want to look the tool up on PATH first with `QStandardPaths::findExecutable`. If that finds nothing, I fall back to `/usr/sbin/` plus the name, since that is where the tools commonly sit when PATH omits them. I prefer this over hardcoding the sbin path, which would break on systems that install CUPS elsewhere but do have it on PATH. I also prefer it over skipping the test when the tool is missing, because a missing PATH entry is not a missing capability. If neither the PATH lookup nor the fallback works, `runTool` still fails and the existing assertion reports it, which is the honest outcome.

The resolver is a small stateless lambda in the test body. The `Accept` guard cannot call it from its destructor, because a local class cannot use an automatic variable of the enclosing function. So the guard has to carry the resolved `cupsaccept` path as a member next to the queue name, and it gets initialised with `tool("cupsaccept")`. The ordering does not change. The reject assertion still runs before the guard exists, so a failed reject does not trigger an accept. Once the queue has been rejected, the destructor always tries to reopen it with the same resolved lookup. This matters because a queue left rejected would break `ChosenOptionsAndSavedDefaultsReachTheJob` and anything else that prints to the photo queue afterwards.

While I am editing this file, I also rewrap the lines that exceed the formatter's column limit. These include the "Options >>" button click, the deferred properties click, the properties-dialog branch, the `Window` constructions with their queue lambda, and the long `EXPECT_*` lines with their streamed messages. The `QPrintPropertiesDialog` condition reads more clearly with the class-name comparison pulled into a named `properties` bool before it is combined with `!m_propertiesDone`. The behaviour stays the same. The same wrapping applies in the job-attributes helper and in `submitPdfToPrinter`, where the `sides`/`Duplex` line and the title match are split, again with no change in meaning. I also adjust the skip message in both tests to say "a photo queue" rather than "its photo queue".

The new include for `QStandardPaths` is needed. Nothing else in the test's flow changes. The expectations on the error text are only reflowed: it starts with the Polish refusal message plus the queue name, ends with ")", and contains "accepting jobs". The check that no "PhotoRefused" job reached the server is unchanged.

What the test should pin down after this is that, on a machine with the test server running, the refused-job case passes whether or not the sbin directory is on PATH. The queue should be accepting jobs again when the test ends, so the options test can still submit to it and find its jobs through `jobAttributes`.